RemoveVolumeChangeEvent and RemovePositionNotifyEvent each carry their own copy of the same loop. Each walks its table of event slots, finds the first active slot that matches, empties it and reports whether anything was removed. The two copies differ only in the matching test, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared way to empty the first matching active slot, used by both removals. Behaviour must stay exactly the same: same matching, same return value, same follow-up updates and logging.

Today each removal function declares a removed flag and runs a range-for over its fixed-size array, m_volumeEvents or m_positionEvents. At the first slot that is Active and matches, it assigns a value-initialised event into the slot, sets the flag and breaks. The volume case matches on Reference alone. The position case matches on both Reference and UserData. Everything after the loop uses the flag only as the return value and stays as it is: the volume path still calls UpdateVolumeChangeEventTimes and restores m_sStoredVolume when no volume event is left. The file already has a small template, CopyActive, that takes an array reference by size N and a reference, so a sibling template over the event type and N fits the pattern.

I'll write it to take a match callable rather than a reference value, because the two callers match on different fields. A reference-only helper like CopyActive can't serve the position case. The helper checks Active itself, so the lambdas only express the field comparison, and the Active guard can't be forgotten. It stops at the first hit, as the break did, so duplicates with the same key still come out one call at a time. Resetting with Event{} keeps the same emptying as before. The other files pull engine teardown and per-engine settings into helpers in the same spirit, so this follows the same direction.

A test should pin down several cases. Removing an existing volume event returns true and clears only that slot. Removing a missing reference returns false and changes nothing. An inactive slot whose Reference matches is skipped. With two active matching slots, only the first is cleared. For position events, a slot that matches on Reference but not on UserData is left in place.